The page-prefaulting helper that maps in a large buffer's pages before it is first written lives privately in the line-indexing code, right next to its own copy of the round-to-whole-pages madvise logic. The sys module's huge-page advice has the same logic. Other code that fills large buffers cannot reuse the prefault. I want it offered from the sys module next to the huge-page advice, with the same behaviour: only advice, and small blocks left alone.

Today sys::AdviseHugePages rounds the start of [p, p + n) up to a 2 MB boundary and the end down, then calls madvise with MADV_HUGEPAGE when anything is left. The line-indexing file has its own Prefault. It skips blocks under 256 KB, reads the page size once through sysconf(_SC_PAGESIZE), does the same rounding to that size, and advises MADV_POPULATE_WRITE. That file also includes sys/mman.h and unistd.h just for this. Rather than paste a third copy of the rounding, I'll pull it into one internal helper that takes the unit (a power of two) and the advice. AdviseHugePages calls it with kHugePage. A new sys::PopulatePages keeps Prefault's guards: it is compiled only where MADV_POPULATE_WRITE exists, returns early under 256 KB and caches the page size. The helper's non-Linux branch just discards its arguments, and this file now needs unistd.h.

Elsewhere I'll drop Prefault and its Linux includes from the lines file and declare PopulatePages in the sys header, with the 256 KB floor noted. Callers that used Prefault probably need switching to sys::PopulatePages, which I still need to check. Tests should pin the rounding. An unaligned range shorter than one unit advises nothing. A range spanning whole units advises exactly the interior units. A call under 256 KB is a no-op. Because all of this is only advice, buffer contents must not change.